Pictures that share a layer should draw in ascending picture-number order, so that higher numbers end up on top. Operations that reach several pictures should also visit them in that order. Today the order seems to follow when each picture was shown, which gives the wrong stacking.

The picture list probably keeps entries in the order they were shown, or in a hashed container. That would make DrawPictureLayer and the range operations follow show order, or no stable order at all. Stacking and the order of per-picture side effects should instead depend only on the picture number. The cleanest fix is probably to keep the list itself ordered by number, rather than sorting a copy on every draw. One ordered store serves drawing, ChangePicturesInRange, the frame update that runs waiting commands, and ShowPictures over a range that fills gaps between existing numbers. I still need to look at how pictures are looked up and inserted to confirm this.

The drawing test shows pictures out of order, each placed at ten times its number across. It then checks that layer 0 logs lefts 10, 30, 50, 70, 90. That pins both the sort and the layer filter, because -4 and 100001 fall outside layer 0's range and must not appear. A companion test checks that pattern notices come out in number order, including after a ShowRange that interleaves new pictures with existing ones.